On a POSIX terminal, file names holding characters the locale cannot print, such as U+2028 (which ends a line) or unassigned code points, still reach the terminal as themselves, and column padding is guessed for them. Such characters should show as "?", as ls shows them, while the Windows console keeps its current behaviour.

Today the Windows term_name turns a UTF-16 unit into "?" when it is a lone surrogate or when the shared inline term_is_control from the header says it is a C0 or C1 control or DEL. Surrogate pairs are copied whole. The POSIX side is moving to iswprint, which covers controls, U+2028, unassigned characters and musl's surrogate-decoded bytes, and then trusts wcwidth. After that move the header predicate has only this caller. Rather than keep a public helper that the header comment no longer describes, I give this file a private is_control on wchar_t with the same three ranges.

I am probably better off not switching Windows to iswprint too. Its result depends on the CRT locale rather than on what the console shows, so the rule here stays as it is. The header comment for term_name has to say that each platform has its own rule. Tests should pin this down. The console test adds U+10FFFF, a surrogate pair at the top of the range, which must show as itself. The POSIX test expects U+0378 and U+2028 as "?" with the padding adjusted.